The test helpers for the identification server cannot yet test fairness between client hosts. Every test connection comes from the same loopback address, so no test can check that one address flooding the server with heavy requests does not hold up a client from another address. Tests also cannot run the server under a wrapper command such as a profiler or memory checker. The helpers should let a test pick the loopback address a client connects from, and should let the server be started under a command found on PATH.

Right now the test server helper builds its argument list starting with bin_dir + "/idserver", then the orbits, port and address options, then any extra options, and starts it with execv. Every connection made by connect_loopback, and so by exchange, binds no local address. The kernel then picks 127.0.0.1 as the source, and the server sees a single client host. A test where one address piles up a backlog of heavy requests while a second address expects a prompt reply therefore cannot be written.

For the source address I plan to give connect_loopback a `from` parameter, an address string defaulting to nullptr. When it is set, the socket is bound to that address, port left at zero, before connecting. If inet_pton fails or bind fails, the socket is closed and -1 is returned, the same way other failures are reported. Linux probably routes all of 127.0.0.0/8 to loopback, so "127.0.0.2" can be bound without any setup. exchange forwards `from` to connect_loopback with a receive buffer of 0, so callers that pass nothing behave as before. Defaulted trailing parameters keep every existing call site compiling.

For the wrapper I plan to add a trailing `wrapper` vector to the IdServer constructor. The wrapper words go first, then the server path and its options. The program to run is whatever ends up first in the list, and execv becomes execvp so a bare command name is found on PATH. A plain server path contains a slash, so execvp runs it exactly as execv did. The header comments need updating to match. A test should pin down that a client connecting from 127.0.0.2 still gets the real reply within its limit while 127.0.0.1 holds a large backlog of heavy requests.